The command-line tool compares two parameter strings. With --url it can also compare the query of two URLs. What it cannot do is compare two whole HTTP requests. A user looking at one request in a proxy and a similar one copied from the browser as cURL, or saved in a HAR file, has to pull out the query, the form body, the cookies and the headers by hand and compare each one separately. The tool should accept two whole requests in any of those three forms and compare them part by part. The user also needs a way to choose which entry of a multi-entry HAR file to compare.

Today the options are a fixed set: OptionName and optionSpecs list ten entries, from help through url. parseCommandLine turns the split arguments into Options, using isGiven for flags and lastValue for options that take a value. Nothing there says "the input is a whole request", so the run side has no way to branch. I need two new options. --request is a flag. --entry N takes a value and picks the N-th entry of a HAR file, counting from 1. The array size rises to 12. The enum has grown too long for one line, so I will break it across lines. The help text needs both options, and it should explain that request rows come in the sections request, query, body, cookie and header.

Parsing --entry is where the edge cases are. I want a plain positive decimal, so I will check that the text is all digits, not empty and at most 9 characters, and reject zero. Keeping it to 9 digits means std::stoul can never overflow or throw. The error names the bad text: "--entry takes a number from 1, not '…'". Options.entry stays 0 when --entry is not given, and the HAR reader treats 0 as "the file must hold exactly one entry". --entry without --request is an error rather than being silently ignored. --url together with --request is also rejected, because the two describe the same input in conflicting ways. The last --entry wins, as lastValue does for the other value options. The value is read with utf8Text, like the other option values.

Other code has to change along with this. Options gains the request and entry fields, and the header comment on parseCommandLine has to list the new errors. The run code reads each side as a HAR file, a curl command or a raw request. It compares the two in sections, and StreamedRows has to learn beginSection and emit a section column in TSV and JSON. The request parsers and compareRequests live elsewhere. I still need to check how they report line numbers, so the errors from reading a request can be prefixed with the side it came from.

The tests should run the real executable. They should compare a raw CRLF request against a curl command and pin the exact TSV with its section column. They should check that --only-differences, --ignore and --quiet apply across every section, and that --entry picks the right HAR entry. They should also cover the parse errors: zero, non-digits, --entry without --request, and --url together with --request.